In the print dialog, the output file's browse button opens Qt's file dialog in a nested event loop. That freezes every other window while it is open, and its directory listing opens the files it lists, including ones another program holds. Browsing should leave the program responsive and open no files. A name chosen this way should become the output file and switch printing to a file.

Today readNoFileToComplete only fixes the entry's completer: it gives the QFileSystemModel an icon provider that goes by kind, so completing a name opens nothing. The print dialog's "fileBrowser" button is still wired to Qt's own handler. That handler runs a file dialog with its own loop and default icons, so it reads the listed files and holds the rest of the program until it closes. I'll add browseReadingNoFile to the header. It drops the button's existing clicked connections and opens a non-native QFileDialog with open(), not exec(). The dialog gets the same iconsByKind provider before its directory is set, so the first listing reads nothing. It is in save mode with no overwrite prompt and deletes itself on close. It starts in the directory and file the entry names, but only when the entry isn't empty. A non-empty fileSelected result sets the entry's text, then runs a `chosen` callback. The native dialog is out because only Qt's dialog takes our icons.

In showPrint the callback selects the printers combo's last entry, which is print-to-file, as Qt's own handler does. The test should check three things. Clicking returns while the dialog is visible, with no nested loop holding the click. Listing a directory containing a leased file leaves that file unopened. A chosen name becomes the output file and is printed to as a file. The existing print-dialog setup moves into a shared startPrintDialog helper.